The C++ sources and tests use no single agreed layout. Function bodies open their brace on the signature line. Single-statement `if`s sit on one line. Trailing comments and namespace-closing comments use two spaces before `//`. Stray double blank lines appear between includes and namespaces. Long calls and initializer lists are wrapped by hand in whatever way each author liked. Every edit brings whitespace churn and arguments about layout. I want the whole code base, tests included, brought to one consistent, tool-enforceable layout, with no change in behaviour.

Today the screenshot test file, and the UI and dispatch files beside it, follow an informal K&R-like style. `shoot`, `english`, `language` and every `TEST_F`/`TEST_P` body open their brace on the same line. Guards such as the `fs::exists(...)` check in `english()` keep their statement on the same line as the condition. The namespace closers read `}  // namespace` with two spaces. Long expressions are hand-wrapped, and this varies from file to file. Examples are the `buildInformationWindow` initializer, the `buildRenameWindow` call and the big expected menu vector in the dispatch test. Nothing is wrong functionally. The trouble is that nothing enforces the layout, so every contributor reformats differently.

The fix I want is a mechanical pass with a formatter, probably driven by a project-wide configuration, rather than hand edits. Touching files one at a time by hand would only add yet another personal style. The rules I am applying are these:
- Function bodies get their opening brace on its own line.
- Control-flow blocks keep theirs inline, as `if (GetParam()) {` shows.
- Class definitions also keep their brace inline.
- Very short functions may stay on one line, like `copyWindowUse()` or `windowItems()`.
- A short function that would overrun the line limit is expanded, as `isPasswordWindowOpen` and `buildCopyWindow` are.
- Single-statement `if` bodies always go to the next line.
- Trailing comments take one space before `//`.
- Runs of blank lines collapse to one.

Where a base-class list fits on one line, as with `FileOperationScreenshotTest`, it is joined. Where a braced initializer does not fit, the tool either bin-packs it after the opening paren or, for the French menu list, puts one element per line. I accept that latter result even though it is longer. Fighting the formatter with manual wrapping would defeat the point.

I must keep this purely whitespace. String literals stay byte-for-byte the same: the screenshot names, the French and English prompt texts, the `"\r''/home/ana/report.zip''"` fragment and the expected menu strings. So do argument order and the content of every initializer. The formatter must not reorder includes in a way that changes meaning. It must not merge or split tokens inside literals. It must not touch the `INSTANTIATE_TEST_SUITE_P` lambda's logic. I also need to confirm that macros like `TEST_F`/`TEST_P` are treated as function definitions so that their braces get wrapped consistently. In this file they do.

Other files change alongside this one: the copy/password window builder, the file-operation UI code and the dispatch tests get the same treatment. I should run the pass over the whole tree at once, so the style does not end up half-applied. Anything that builds or checks formatting in CI probably needs a look, so that new code is held to the same rules.

For verification, the existing test suite is the guard. Every test must build and pass exactly as before. The screenshot tests must still produce the same image names for both `French` and `English` parameters. The dispatch test must still compare the same expected menu vector. A diff ignoring whitespace should come out empty apart from comment spacing. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable and idempotent.